When a track ends by itself or a run fails, the player today has to poll the state to find out. It should instead get a notification, once per run, telling it whether the run ended or failed. A run that the player stopped itself should produce no notification.

Right now Session::run() calls runSteps(), and on the normal path it simply returns. On a fault it logs to stderr, sets m_state to 0 and m_finished, and stops there. Nobody is told the run is over, so a player learns of the end only by polling the state. The config gains an EventHub pointer, and the fix is to call announceEnd() after the state is final on both paths. On the fault path the call goes in its own try/catch because run() is noexcept. announceEnd() picks the Ended or Failed event from outcome->error.

Several edge cases need care. The m_announced flag makes sure the event goes out once even if both paths reach the call. A run the user stopped must not be announced. So I check m_stop under m_cmdMutex, which means a stop that lands while the post is in flight waits for it. I also need to check that the engine wires engineEvents() into the config. Tests should assert that exactly one Failed event follows a fault, that a full disk yields Failed, and that a natural end is reported close to the moment the state turns 0.